The sample organisation can be generated with a history of post moves, vacations, dimissions and reinstatements, but nothing checks that this history obeys the rules the personnel windows enforce. If it doesn't, demos and manual testing start from data the program itself could never produce. For example, a departed employee might point at someone else's dimission, or a current post might not match the latest move. I want a regression test that generates a sizeable sample with history and shows it is consistent.

The test file already exercises the dimission windows against a test database, so the new check belongs there, next to the rules it mirrors. I generate the sample through TSampleData::Generate on AppDatabase() with 300 employees, history switched on and photoEvery set to 0. Photos have nothing to do with history and would probably only slow the run. The first assertion is that each history table (postmove, vacation, empjout, empback) ends up non-empty. Without that, every consistency query could pass trivially on empty tables.

Next come the dimission rules. Every employee whose JoutId is set must point at an empjout row whose EmpId is that same employee. No empback row may carry an employee's current JoutId, because a reinstatement has to clear the link. I also open a TEmpoffSet with its default criteria and compare the row count with the number of employees whose JoutId is not null. That ties the generated data to what the departed-employee register actually lists, not just to the raw tables. I am assuming the default criteria select every departed employee, which still needs a look.

For posts, I join postmove to empjoin and order by EmpId, MoveDate and then Id, so moves on the same date resolve in insertion order. I fill a QHash keyed by employee. Because insert overwrites, the last row wins and the hash ends up holding each employee's latest DeptId2 next to the current DutyDeptId, and these must be equal. I guard against an empty hash so the loop cannot pass vacuously. Employees who never moved are not checked here, which is acceptable. Iterating with asKeyValueRange needs a recent Qt 6, so the project's Qt version still needs confirming. On failure the message names the employee id.